Temporal accumulation and device buffers declared by an effect definition are never used: the render engine's hooks for them do nothing, so every render treats the accumulated state as invalid. We want accumulation to work across frames. Pressing the flush-cache control should also actually drop that accumulated state, even while a render is running, instead of only bumping a counter.

Today the render engine's temporal hooks are empty, and every pipeline gets setAccumulationState(false, -1.0, true). The engine now owns accumulation buffers whose decision depends on integer parameters read at the render time. So the render host needs a way to read a single definition parameter. I'm adding readParameter to RenderHost. The effect's host forwards it to getParameterValue. The fake test host answers from collectParameterValues and returns an empty value when the name is missing.

The flush-cache button has to reach the engine's accumulation. Until now flushCache relied on a comment saying the engine reacted to the counter change, and it didn't. The render state is created lazily in setupAndProcess under a function-local static mutex. That static is shared across all instances, and nothing else can take it. I'm replacing it with a per-instance renderStateMutex_ member. invalidateAccumulation can then take that same lock, and if no state exists yet there is nothing to drop.

I hold the lock only to look at renderState_ while flushAccumulation runs, not for the whole render. The engine documents the flush as safe beside a render in progress, and a render that is running must finish without marking the state valid again.

Tests should pin down three things. A flush before the first render is harmless. A flush after renders makes the next evaluation invalid. readParameter on the fake host returns an empty value for an unknown name.